A short note can keep the program busy for hours. A vector definition like "f[i] := sum(f)" over a range of a million values adds 10^12 numbers. Such a calculation should stop with a clear error ("Calculation too long") instead of hanging the program.

Today the parser limits nesting to kMaxNesting and limits ranges and lists by kMaxRangeCount and kMaxListCount. Each of these caps one dimension, but none caps the product. A vector definition scans its expression once per element. If that expression reads a vector or a matrix, the cost multiplies, and a few lines run for hours. I want a single budget per calculation. It should be an unsigned 64-bit counter, FWork, reset in Parse, and a new code errTooMuchWork (38) with the message "Calculation too long". The limit kMaxWork is ten million values.

The natural place to charge is Pushing, since every operand passes through it. A scalar costs 1 and a vector costs its length. A matrix costs its elements times its smaller side, because products and inverses are cubic, and I floor that side at 1. Showing a value costs kShowCost per element, because formatting is expensive. Tests should pin down that the sum(f) case fails with code 38 and that ordinary notes still succeed.